Arena blocks and whole-file stream buffers currently ask the kernel for transparent huge pages. This hint should go: these buffers should be plain allocations, with no page-size tuning and no platform-specific hint, so their memory behaviour is simple and predictable.

Today, platform_advise_large_pages rounds the block start up and the end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE on whatever whole large pages fit inside, and does nothing where that flag is not defined. Arena::allocate calls it on every new block, and BufferedStream's operator new calls it after mem_calloc. The point was fewer faults while filling a buffer front to back. The cost is a hint whose effect depends on kernel settings. Each huge-page fault probably also commits a full 2 MiB even when a buffer is only partly used. I want neither. Keeping the helper as a no-op would leave an API that promises something it no longer does, so I remove both the helper and its declaration.

With the helper gone, BufferedStream's operator new simply returns mem_calloc(size + extra). The existing comment about large blocks arriving already zeroed still holds. In Arena, kBlockSize stays at 4 MiB, but its comment justifies that size by 2 MiB pages, so I reword it to say a large size keeps the block count low. The implementation file probably includes sys/mman.h for this; I still need to check whether anything else there uses it before dropping the include. Tests should pin down that arena allocations, including requests larger than kBlockSize, and stream buffers still come back usable and zeroed where expected. The build should also pass on platforms without MADV_HUGEPAGE.